The error-log module hard-codes its command numbers (21, 23 and 25) as bare literals. They should come from the project's shared command catalogue. That keeps every command number in one place, so the module cannot drift out of step when the protocol's numbering is reviewed or changed.

At the top of this error-log file there are three constexpr ints: kSystemErrorCommand, kSystemErrorCountCommand and kClearErrorLogCommand, set to 21, 23 and 25. Nothing ties these numbers to any central definition, so a renumbering elsewhere would quietly leave this file sending the wrong command. The tarsel namespace probably already has a command catalogue under core/catalogue.h. I'll include that header and define each local constant from the matching tarsel::command entry: GetSystemError, GetSystemErrorCount and ClearErrorLog.

I'm keeping the local names as aliases rather than replacing every use site, because that keeps the change small and leaves the rest of the file as it is. Those catalogue entries still need checking: they must exist and hold 21, 23 and 25, and they must convert to int in a constexpr context. If they are a scoped enum, an explicit cast will be needed. A test should confirm that the three constants still equal 21, 23 and 25, so the wire values don't change.